The editor needs an autosave that writes the whole project to a separate file without making that file the open project. Today the only full save adopts the written file, so an autosave would take over the document. The autosave should also link pictures that have their own files rather than embedding them, so it stays quick and small.

ProjectSaver has two modes now. File writes the whole tree into a temporary file next to the target, replaces the target once it is complete, and then calls adoptSavedFile. Snapshot writes parts of the tree into a store the caller owns for undo steps. An autosave fits neither mode. Snapshot is partial: it keeps the sound's bytes out and never writes thumbnails or modification times, so it does not give a file that can be opened on its own. File adopts the result, which changes the file that pictures are later read from.

I'm adding a third mode, Copy. It follows the File path for thumbnails and modification times in writeImage, and wherever the code currently tests for File I change the test to "not Snapshot". There are two exceptions. First, in run(), m_embed comes from options.embed only in File mode, so a copy links pictures that have a file of their own. The existing logic for pictures that came embedded still has to keep those working, because they have no file to point to. Second, adoptSavedFile runs only for File mode. ProjectFile::saveCopy leaves m_path as it is.

Tests should check that after saveCopy the project's path stays the same and pictures are still read from the original file. They should also check that a linked picture in the copy refers to its own file while an embedded one keeps working, and that a failed copy leaves no temporary file behind.